Command output doesn't enter busy mode unless the host application installs a busy-mode function first. As a result, a stale interrupt from before a command can leak into its output, and an interrupt that arrives while printing isn't held for the enclosing stretch. By default, active output should put the interpreter in busy mode, with stale aborts cleared when output starts, even in hosts that install nothing.

Right now gBusyMode starts out null. setOutputActive adjusts gOut.nesting and calls gBusyMode only if someone registered it through setOutputBusyModeFxn. A bare embedding never enters busy mode around command output, so the interrupt machinery has no stretch to attach to. I could wire every host to register setBusyMode, but the interrupt layer already provides it, so the output layer should just use it as the default. I'll include the interrupts header, initialise gBusyMode to setBusyMode, and have setOutputBusyModeFxn fall back to setBusyMode when given null. The header comment needs to say that null restores the default. Because the pointer can then never be null, the guard in setOutputActive goes away.

setOutputActive still calls gBusyMode on every nested true and false, not only on the outermost ones. Nesting is probably handled inside setBusyMode itself, and that needs a look. The test should pin down that behaviour. Set an abort status, then enter output: busy mode is on and the stale status is cleared. Nest once, raise SIGINT, and leave the inner level: busy mode stays on and the abort status stays at 1. Leave the outer level: busy mode is off and the status is back to 0.